When the player holds the slow key to weave through dense bullets, nothing shows where the ship's actual hit box is. Dodging then comes down to guesswork about a few pixels. The front end should draw a small marker at the hit box while the slow key is held, so precise dodging is possible.

This header declares what the window's front end draws over the game's picture: the quit question, the run-end lines, the practice mark, the screenshot note and the menu hints. Each is a free function that takes a Platform&. None of them shows the player's hit box, so the marker belongs beside them. I'll add a DrawHitboxMarker that takes the platform and the ship's position as doubles x and y. Keeping game state out of the signature means the overlay module doesn't need to know about the ship type. The caller decides whether the slow key is held, and the function only draws. I'll also update the file's opening comment to list the marker.

The implementation file needs the new function. The frame loop needs to call it after the game picture and only while the slow key is down. The ship's coordinates are doubles, so the drawing side probably has to round them to pixels consistently with how the ship sprite is placed. Otherwise the marker may drift by a pixel. I should check what happens on frames where the ship is dead or respawning. The marker probably shouldn't appear then. A test should pin down that the marker is centred on the given position and that nothing is drawn when the key is released.